The "決  算  書" (financial statements) button on the main menu is still a "coming soon" placeholder, so users cannot view the statements from the books at all. It should open a statements window over a chosen period, just as the trial balance does today. That window should look and behave like the trial balance window: one read-only tab per statement, columns wide enough for a full account name and large yen amounts on a 1024-pixel screen, and a way to change the period. The trial balance window itself must keep working exactly as it does now.

The trial balance window builds one grid per statement through two helpers that are private to its file. statementGrid creates a TLibXGrid and names it and its export title after the statement title. It attaches the model, turns editing off, allows only single selection and hides the vertical header. sizeColumns gives column 0 room for "#00000" and column 1 room for fifteen wide characters. Every remaining column gets room for "-999,999,999", each width plus 12 pixels. changePeriod runs a Tkikan1B dialog and, if it is accepted, copies the dialog's query into query_ and emits queryChanged. It reloads in either case.

The new financial statements window needs the same grids and the same column sizing. Copying these helpers into a second file would let the two windows drift apart, and the widths are a deliberate choice to fit the screen. So I am moving both helpers into a shared header as ui::makeStatementGrid and ui::sizeStatementColumns, and Tshisanhyou1 will call them there. I don't want a common base window. The two windows differ in how they open and in which period dialog they use: the main window picks Tkikan for statements and Tkikan1B for ledgers. Only these small pieces are truly shared.

For the period change I am adding a small helper, changePeriodOf, that takes the dialog type as a template parameter. It runs the dialog, updates the query only when the dialog is accepted, and returns whether that happened. Tshisanhyou1 keeps Tkikan1B, and the statements window can pass its own dialog type. The existing behaviour must stay the same: queryChanged is emitted only on accept, and reload() runs on both answers, as the comment there promises. Column sizing has to stay after reload(), because the loop reads columnCount from the model.

The print dialog helpers (the titled radio group, the size field with its validator, the print button) are moving out in the same way, so the statements print form can reuse them. Tests should check several things:
- each grid's object name and export title match the statement title;
- the grids are not editable, allow single selection only and have no vertical header;
- column widths follow the rule above for every column past the second;
- cancelling the period dialog leaves the query alone and emits nothing, but the tabs still reload;
- accepting it updates the query and emits queryChanged once.